lodecast can add ore veins to old chunk files, .mcr region files and sectioned .mca worlds, but not to worlds saved by Minecraft 1.13 and later, which store blocks in palettes. Users with modern worlds need to add an ore by its block-state name, such as minecraft:diamond_ore. A mod ore must be able to use its deepslate variant, and modded rock must be able to count as natural host rock. Chunks the game has not finished generating should be left alone by default, because the game adds its own ores there later. An opt-in must override this.

Today the option table and the help text only cover the older formats. The help says the ore may be a numeric ID or, for sectioned region files, a registry name (mod:name). Nothing describes paletted worlds. In the update handler, process() calls carve on the raw nbt document for the main ore and then for each entry of also_. There is no notion of a storage kind or a block grid, and no check on whether a chunk is finished. In a paletted world the ore's identity is a block-state name, not a number. The rock it replaces varies with mods and depth, and deepslate needs its own ore block. Half-generated chunks would later get a second round of ores from the game itself.

I am adding three options to the table, each with a bit in the option enum and, where it takes a value, a field in options. -unfinished takes no value and is read with read_none. -base stores a comma-separated list in base_names, and -deep stores one name in deep_name. Both keep argv's strings, as -backup and -map do. I am putting them in the table rather than in profile lines so that the single-ore invocation works. The help text names the new format with minecraft:diamond_ore as the example, and it documents that unfinished chunks are skipped by default.

Elsewhere, the handler binds a grid per chunk and returns unfinished unless OPT_UNFINISHED is set. retire() counts such chunks and does not treat them as failures. Tests should check that -base and -deep land in base_names and deep_name, that -unfinished sets its bit, and that an unfinished chunk is untouched without the flag and changed with it.